The accessibility test that checks the Spanish names and roles screen readers get for the demo and editor windows is hard to read. Each row of its table points at its window through a one-letter alias, `d` or `e`, declared above the table. A reader has to look back to learn which window a row belongs to, and a row can be moved under the wrong window without anyone noticing. Each row should name its window plainly, so the table can be checked at a glance. The test must still cover the same controls, names and roles.

In `controlsHaveSpanishNamesForAssistiveTechnologies`, the test first binds two const pointers: `d` to `demo.window.get()` and `e` to `editor.window.get()`. It then builds a table of tuples, each holding a window, an object name, an expected accessible name and a `QAccessible` role. The loop goes through that table, shows each window, waits for it to be exposed and checks the control through the accessibility layer. The aliases only shorten the rows. In return, every row begins with a bare letter that says nothing about the window, and the split between demo rows and editor rows rests on that one letter.

I'll drop the aliases and write `demo.window.get()` or `editor.window.get()` in each row. The fixture members already have clear names, so using them needs no new identifiers. I could have renamed the aliases to something longer, but that keeps a level of indirection that adds nothing. I could have split the table into one per window, but that would duplicate the loop or need an outer loop, which is more structure than a naming problem deserves. The rows get longer, but they read straight across.

This should not change behaviour. The aliases were read when the array is initialised, and the inline calls are evaluated at that same point, so every tuple holds the same pointer as before. The rows keep their order, object names, Spanish strings (including "Adoquín") and roles. The window rows with an empty object name stay as they are, so the loop's handling of the window itself is unchanged. No other part of this test needs to change. The test is itself the check: it should pass as before, covering the same nine demo rows and eight editor rows.